The feed scanner reads items out of step with the document. A field an item lacks quietly repeats the previous item's value. Atom entries take their last link, which is often "self", and an entry with only a summary shows another entry's content. Namespaced elements such as content:encoded or atom:entry are skipped. A comment right after an item tag makes the scan return five copies of the first item. Each item should be read from its own children, so missing fields stay empty. Common alternative elements and JSON Feed documents should be understood too. Relative links should come out as full addresses, so triage sees what the feed actually says.

The scan tests show what the reader does today. A missing RDF description carries the previous item's "One" forward. The Atom document yields the second of two links for the first entry and repeats "<p>Full content</p>" for an entry that has only a summary. Names match only as whole strings in any case, so content:encoded and atom:entry fall through. In comment_after_item.xml the comment ends the item at once. After that, each closing item tag opens a pseudo-item and the children fall to the outer walk. The result is five copies of {"T0", "D0", "L0"}. The CLI help even documents the carry-over: "an item that does not set a field repeats the previous item's value."

The root cause is that the walk is a flat, tag-by-tag pass holding one set of fields across the whole document, with names compared as raw strings. I could add more literal names ("content:encoded", "atom:entry") and reset the fields at each item. But prefixes are arbitrary, and the same reader would still be confused by comments and stray text between children. So I'm putting the reading in its own feed_items unit. There, each item starts empty and is read from its own subtree. Element names are classified by namespace through a small binding stack that each element unwinds on close. Local names are compared in any case. Elements in no namespace, in the known RSS/Atom URIs under any prefix, or in an unknown default namespace count as the feed's. The usual prefixes (content, dc, itunes, media, atom, rss) still work when nobody declares them.

The fallbacks need a fixed order. For the title: title, then dc:title, then media:title. For the description: description or Atom content, then summary, content:encoded, dc:description, itunes:summary, then media:description, including inside media:group or media:content. For the link: the RSS link wins. Failing that, a guid counts only if it is a permalink holding an http or https address. For Atom, the link is the first one whose rel is "alternate" or absent (case-insensitive, so "ALTERNATE" matches); failing that, the first one with an href. Relative links resolve against xml:base up the ancestors, else against the fetched document address, and stay as written when neither exists. A guid is never treated as a relative link.

The edge cases I have to handle deliberately are these:
- An unclosed item ends where the next one begins.
- A document cut short still hands on its last item.
- An Atom source's title and link must not leak into the entry.
- A module's own m:description neither replaces nor stands in for the item's.
- Text is the concatenation of text and CDATA with comments dropped.
- xhtml content keeps its tags, minus the xmlns, so the HTML-to-text step sees structure.
- JSON Feed version 1 and 1.1 are accepted after a BOM and blanks. Non-object items and non-string fields are ignored, and anything else gives nothing.
- A cancel flag is checked before each item.

Beyond the reader itself, the CLI help has to drop the carry-over sentence and mention JSON Feed. The scan path needs to pass the final document address so links resolve. That probably means looking at how the scanner and CLI hand over the URL after redirects.

In the tests, the existing scan cases get renamed to the new behaviour: an empty second RDF description, the alternate link, and the summary. names.xml now yields four items, and the commented document yields four distinct items, with links resolved against the served URL's directory. I'll also add table-driven cases that load small documents into TXmlParser and call ReadFeedDocument directly. They cover fresh items, the Atom link rules, each fallback, namespace matching, xml:base resolution, JSON Feed including Windows-1252 output for "Café €", and cancellation stopping after one item for both XML and JSON.